On a first start, or whenever the settings still hold the placeholder callsign or a 0/0 position, the station already sends its own beacons: the load object, the probe beacon and unproto frames all go on air under a callsign that is not the operator's own. The station should transmit nothing of its own until it has a real callsign and position. It should also tell the operator why it is staying quiet, once for each reason rather than every minute.

Today Beacons sends whenever it is asked. sendLoadObject checks only TX_BEACON. sendProbeBeacon and sendUnproto check nothing. timer1MinuteTick counts probeMinutes_ and fires the probe once enough minutes have passed. The settings file's defaults hold a placeholder callsign and, probably, an empty or zero position, so a fresh install beacons straight away under a station that is not the operator's. The station check sits in core/network/station_check.h (the headless view includes it too). I need whyStationCannotTransmit(settings_) from there; it returns an empty string when transmitting is allowed, otherwise the reason.

I'll wrap this in one private helper, stationMayTransmit. It posts the reason through link_.setStatus only when the reason differs from refusalReported_, then remembers it. That way a minute-by-minute tick doesn't flood the status line, and a new reason, such as a fixed callsign but a 0/0 position, is still reported. Each public send path calls it. In timer1MinuteTick the check goes after the bad-interval handling and before ++probeMinutes_. That means minutes spent refused are not counted, and since probeMinutes_ starts at 60, the first probe goes out at the first tick after setup rather than partway through an hour.

The tests' fixture callsign has to change from N0CALL-1 to G4XBR-1, because the placeholder would now block every frame. New tests should show that nothing is sent while the callsign is a placeholder or the position is 0/0. They should check that the reason appears once over several ticks and again when it changes, and that the probe fires on the first tick after the settings become valid.